The report code takes the report language as a plain int, with named constants for English, German and French. Nothing stops a caller from passing any number, or from swapping the language with a neighbouring integer such as the catalogue position or the threshold index in the city-list inputs, where three integers sit side by side. Calls like Context(0) or Inputs(0, 3) also hide which language is meant. The language should become its own distinct type, so such mix-ups fail to compile and calls read clearly. A value outside the known languages must still be refused when the report runs.

Today the language travels through the report layer as an int. CityListInputs is brace-initialised as position, threshold index, language and places path, so {1, 0, kEnglish, path} is three integers in a row, and the compiler accepts them in any order. The test helper Inputs(int index, int language = kEnglish) has the same weakness: Inputs(0, 3) compiles and only the run's std::invalid_argument shows that 3 is not a language. In the report-window tests, Context(0) and Context(1) stand for German and English, and the only way to know that is to recall the numbering.

The root cause is the type, not any single caller, so I want to make the language a scoped enum called Language, with kEnglish, kGerman and kFrench as its enumerators. An unscoped enum would be a half measure. An int would no longer convert to it, but its values would still convert back to int without a word, so a language could still land silently in the position or index slot of CityListInputs. A scoped enum blocks conversion both ways. Every use then has to say Language::kEnglish, which is wordier but makes each call read clearly. I keep the numeric values as they are: German is 0 and English is 1, as the window tests show. Anything that indexes tables by language, or reads the language from settings, probably still relies on that order.

The signatures change with it. That covers the language member of CityListInputs and of the place-history inputs, HeaderLine, SavedFileText, InvalidPlaceNumberMessage, PlaceHistoryLongitudeText, CityListRow, CityListStatusText, PlacesFileName, and the language field of the context the report windows receive. The CLI's --lang parsing probably maps "fr" and the others to an int today, and it needs a look so that it yields a Language. The same goes for wherever the windows read the current language from the main form. Any switch over the language should still compile. If it relies on indexing arrays, it will need an explicit static_cast at that one spot rather than spread through the callers.

The edge case is a Language that holds no known enumerator, because static_cast can still produce one from an int read from a file or settings. The run must keep refusing it with std::invalid_argument rather than index past a table. So the range check inside ComputeCityList stays, and it now tests the enum's underlying value.

The tests follow the type. The Runs fixture's Inputs takes a Language with a default of Language::kEnglish. Every literal kEnglish, kGerman or kFrench in the run, history, field, row and CLI tests becomes the qualified name, and ShippedPlaces in the CLI tests takes a Language. The window tests pass Language::kGerman where they passed 0 and Language::kEnglish where they passed 1, so the meaning stays the same. The status-text check compares against CityListStatusText with Language::kGerman.

The one test that needs thought is the invalid-language case. I keep it deliberately, as ComputeCityList with Inputs(0, static_cast<Language>(3)), and still expect std::invalid_argument. That pins down that the run rejects a value the type system cannot rule out. The other expectations should pass unchanged: the German saved file starting with "Legende\r\n", the "r" versus "a" flag at column 12, the field-name messages in three languages, and the longitude side letters. Those are the evidence that the new type changed no behaviour.